The per-user library (qurimo/vorel.dat under the data home) is read by the window and written by `qurimo-lib use` without looking at who owns or can write its folder. If another user can put a different library there, it should be refused with run-time error 75 naming the folder and the reason, much as ssh refuses such a ~/.ssh.

Today `perUserLibraryPath` is just dataHome() plus "/qurimo/vorel.dat". `use` calls `makePrivateFolders` on its folder and then `ReplaceFile`, and the window's Command2 goes straight to `ReadLibraryFile`. Nothing checks a folder that already exists, or the folders above it. Checking the file's own mode would not be enough, because whoever can write the folder can swap the file. So I add one check in the library-location code and call it in both places. In `use` it runs after `makePrivateFolders`, so the folder exists. In the window it runs only when the source is `LibrarySource::PerUser`, since a named file and the bundled one are the user's own choice.

The check resolves the folder with realpath, so symlinks are judged by what they point to. It then walks up to "/". Every folder must belong to the effective user or to root. The folder itself must have no group or other write bit. An ancestor may have one only if it is sticky, which lets a temp tree under /tmp pass. Failures are raised as `PathFileAccessError` and report the real path: the other owner's uid in one case, and the octal mode with a chmod go-w hint in the other. The test points XDG_DATA_HOME at a folder whose qurimo folder is set to 0777 and expects "其他用户也可以写入（权限 0777）". It also expects the `qurimo-lib use --bundled` hint, which probably comes from the window's error display, so that still needs a look.